Today the profile reader and writer only work against a file on disk, so settings cannot be parsed from text already in memory, and the INI logic cannot be tested without touching the filesystem. Reading and updating a profile's text without any file is wanted.

Right now GetPrivateProfileString calls ReadAll(path) and then splits the text, finds the section and key, and returns the value or the fallback. WritePrivateProfileString reads the file the same way, refuses a read-only file off Windows, rebuilds the lines with the new key=value entry, and writes the result with WriteFileReplacing. The parsing and rewriting sit inside the file I/O, so a caller holding the text, such as a settings loader that wants to load from text, has no way to reuse them. I'll pull the text-only parts out into two public functions that take the text as an optional string, where an empty optional means there is no file. One returns the value and the other returns the file's new text. The path-based functions then become thin wrappers around them.

Using std::optional rather than an empty string keeps the "no file" case separate from "empty file", and the reader already made that distinction through ReadAll's result. The access(W_OK) check stays in the path-based writer because it concerns the file, not the text. The header needs <optional>. On the settings side, Load should probably run through a shared key loop so that a text-based loader matches it exactly. Tests should check that a missing text gives the fallback, that a new section and key get appended, that a replaced line keeps every other line and the file's line ending, and that the wrappers behave as before.